When Kelto Animator is installed under a prefix, with the executable in prefix/bin and its data under prefix/share, the program does not find its shipped files. The language files, the sample animations and stick figures, the ReadMe and the manual are only looked for beside the executable, or under a "Kelto Animator" folder in the system data folders. That does not match where an installed copy puts them. An installed program should find its translations, data folders and documents under any install prefix. A portable copy with files beside the executable must keep working as it does now.

Today defaultDataFolder takes the folder beside the executable when it is a directory. Otherwise it asks QStandardPaths for "Kelto Animator/" plus the name in GenericDataLocation, and after that it falls back to the user's data folder. defaultLanguagesFolder never looks at an installed location at all. It uses "languages/" beside the program when that is writable, or when it is missing but the program folder can be written; otherwise it uses the user data folder. So an install to prefix/bin with data in prefix/share/kelto is not found. A non-standard prefix is not in the XDG paths, and the folder name under share/ is not "Kelto Animator" anyway.

I'll add one place that resolves the installed data folder. It first tries programFolder + "../share/kelto", cleaned, which works for any prefix. It then falls back to locating "kelto" in GenericDataLocation, and returns an empty string for a build tree. A second function looks up single shipped files such as ReadMe.txt and manual/index.html: beside the executable first, then in that installed folder. The help action moves from help/ to manual/ in the same step, and its test changes to expect manual/index.html. Whether programFile in the main window goes through the new lookup still needs a look.

For languages the order matters. "languages/" beside the executable wins if it exists and is writable. Next comes the installed folder, even though it is read-only: it already holds the English template, so nothing has to be written there. Only after that do we create "languages/" beside a writable program folder, and last comes the user's data folder. An existing but read-only beside-folder with no installed copy goes to the user data folder, as it did before.

Each function takes the program folder as a parameter that defaults to programFolder(). That lets tests build a made-up prefix in a temporary directory. Tests should cover several cases: a bin/ with a sibling share/kelto holding animations, languages and ReadMe.txt; the beside-executable copy taking precedence; a layout with nothing, where the installed lookup is empty unless the system data folders hold a "kelto" folder; and the languages fallback order. The program path must end in a slash.